Committing changes to a database today has two gaps. First, a commit records nothing about who made it. Second, if updating the in-memory collection fails after the store has accepted the write, for example because memory runs out, the durable data and what readers see no longer match. The failure message also does not name the database. Wanted: every commit writes audit rows for its author in the same durable step, and a failed commit leaves nothing changed and says why.

Right now `Database::Commit` serializes each changed document and hands the puts and deletes to `store_->Apply`. Only after that does it take `mu_` and call `collection_.Put` or `Erase` for each change. Those calls allocate map nodes and index entries, so they can throw after the data is already durable. The in-memory collection would then hold only part of a commit the store holds in full. The fix is to split the in-memory work. `Collection::Prepare` does every allocation before the store write and is allowed to throw. `Apply` and `Discard` are both noexcept, so nothing can fail once the store has accepted the data. If the store refuses, I discard the prepared update, fill `error` with "cannot commit to " plus the name and the store's reason, and return false. I could instead try to roll back the store after a failed in-memory update, but that would be its own failure path with no guarantee it works.

Commit also gains an `Author`. I build the `AuditRow`s from the changes and the current collection before preparing, because the rows probably need each document's old state. Reading `collection_` without taking the lock is fine here, since only the holder of the write lock changes it. The document now exposes `root()` and a `tree` field, so the parse and write calls follow that. Tests should use `LimitPages` to simulate a full disk and check that a failed commit changes neither the documents, the indexes, nor `version()`. They should also check that the audit rows are written together with the data.